The kernel-on-a-temp-directory setup used by the PDF handler tests is defined privately inside one test file, so other test files cannot reuse it. Make it shared so more tests can drive the PDF path the same way, including tests that check the colours printed on each page.

Right now this test file defines PdfKernel in its anonymous namespace. It holds a TempDir, a C_Kernel on that directory and a MessageRecorder. Its constructor creates a Temp folder, copies PDFHANDLER_BIN in as pdfhandler.bin unless told not to, attaches the recorder and sets CurrentChannel copies to 1. It also has Library() and StartJob(), which reset the job fields. Because it is file-local, another test that wants the same setup would have to copy it. I'll move it into its own header, PdfKernel.h, include that here, and delete the local copy. The behaviour must stay identical, including the withLibrary default of true.

The header needs its own includes (TempDir, Kernel, Fixtures for MessageRecorder, filesystem), and the build has to find PDFHANDLER_BIN wherever the header is included. Both still need checking. The new PdfPageCentreColours helper in PdfSamples probably goes with a test that uses PdfKernel to check printed page colours. The existing tests here should pass unchanged, which shows the move kept the setup the same.